The free functions in the virtual caption machine simulator (namespace zimu::sim) use lowerCamelCase names. Examples are the frame-shape builders, the command-spec builders, the table builder, the per-group registration functions, and helpers like the wrong-check outcome. Types and other parts of the project use UpperCamelCase, so the naming is inconsistent and the code reads as if it came from two hands. Free functions across the simulator should follow the project's UpperCamelCase convention. Every caller, including the per-group command files and their local helpers, should be brought along so everything still builds and behaves identically.

Right now this file defines the simulator's command-table plumbing with lowerCamelCase free functions. fixedShape and queuedShape build a FrameShape, with queuedShape also setting a countOffset. wrongCheck wraps Outcome::ignore with a message naming the expected and sent check bytes, and it sets a delivery code. fixedCommand, queuedCommand and queuedTransfer build CommandSpec values on top of each other. standardCommands fills a CommandTable by calling ten addXxxCommands functions, one per command group. None of this logic is wrong. The problem is only that the names clash with the UpperCamelCase style used elsewhere, and the inconsistency spreads into every group file that calls these helpers.

I'm going with a pure rename to UpperCamelCase: FixedShape, QueuedShape, WrongCheck, FixedCommand, QueuedCommand, QueuedTransfer, StandardCommands, and AddSetupCommands through AddFontCommands. Bodies stay exactly as they are. The other route the code suggests is to leave the old names as aliases or forwarding wrappers during a transition. For an internal simulator namespace that only adds clutter and leaves two spellings alive. A clean rename lets the compiler find every stale call. Member functions such as Outcome::ignore, Outcome::accept and CommandTable::codes keep their current spelling. This pass covers free functions only, and I won't touch members now.

Whatever else I rename in this file must match the header declarations exactly. That means the FrameShape builders, WrongCheck, the three CommandSpec builders, StandardCommands and the ten Add functions, or the link fails. Internal call chains need the same care: QueuedCommand calls FixedCommand, QueuedTransfer calls QueuedCommand, and the shape lambdas call FixedShape and QueuedShape. WrongCheck now calls ByteName, so that utility has to be renamed in its own header and definition in the same sweep. The group files call helpers like WordAt, XorBytes, HexText and CaptionExcerpt, and those need renaming too. Each group file also has its own anonymous-namespace helpers, such as the font and scroll handlers and the read/address handlers. I'll rename those as well for consistency, even though nothing outside the file sees them.

For the rest of the project, I still need to look for any caller of standardCommands, probably wherever the virtual device or its tests build the table. Tests calling fixedCommand or wrongCheck directly also need checking. Comments and docs that mention the old names should be updated so they don't point at functions that no longer exist. A grep for each old identifier after the change should come back empty.

Behaviour must not move, so tests should pin what is already true. StandardCommands().codes() should give the same set of codes as before. A queued command should report the same length and countOffset through its shape. A WrongCheck outcome should carry the same message text and delivery value. The existing simulator tests passing unchanged, apart from the renamed calls, is the real check.